In a tightly justified line, text built with formula placeholders runs words together, for example "mechanical⟦0⟧", while the line's own text parts them correctly. Every text built from glyphs should space its words by the same rule, so the two agree.

Today, line_text_from_glyphs computes a line's letter spacing with the file-local letter_spacing, which is the median gap between neighbours that may part, and only once there are enough gaps. It then adds a word space where space_between fails but the gap is over kTightWordGapShare of the size and wider than that spacing by as much. That check is inlined in the loop. The placeholder builder's needs_space_between uses only a fixed 0.18-of-size threshold. So a narrow word space before a formula group is dropped there, but the line text keeps it.

I'll move letter_spacing into the header and lift the inline check into word_space_between, declared next to it. The line text then calls it, and the placeholder path can reuse it instead of copying the rule. In the placeholder builder I measure spacing per line of each ordered part: runs of pieces whose baselines stay within tolerance, skipping group pieces that have no glyph. I add a space only when needs_space_between added none and the left neighbour is on the same line, so nothing doubles. The test builds "response to mechanical" with tight spacing, a formula a full space away, and expects "response to mechanical ⟦0⟧".